Each box that reads a number from typed text parses it its own way: the bank and temple, the wimpy box, and the online replies. They disagree on exponents, signs, decimals, newlines and non-ASCII digits. The game should read "the number a text starts with" the same way everywhere.

Today village::Leading_Number uses a regex with \s and \d and an optional exponent, so "1e3" reads as 1000 and a leading newline is skipped. clockrules::Wimpy_Value trims the text and takes only a run of digits, so it has no sign and no decimal part. replynumbers::Val skips spaces and tabs, takes a sign and ASCII digits with one decimal point, and has no exponent. I am keeping Val's rule, since the online replies already depend on it, and moving it into one shared model function. Its optional result keeps the "found" meaning. A zero-defaulting wrapper serves the callers, and Wimpy_Value and Val become thin forwards to it. The village declaration and definition go away, and so does its QRegularExpression include.

That makes this village test obsolete, because the function it exercises no longer exists. Its cases, including "3000000000" as 3e9, move to the model tests and are widened there. The new test should pin down several things: "1e3" and "1,000" read as 1, "\n5" and a full-width digit read as nothing, "7." and ".5" read as numbers, and a lone sign or dot reads as nothing. A run of 400 nines should become infinity, which CLng rejects with an overflow error.